Right now only the page can send a configuration document to a device, and only the page hears what became of it. Nothing in the desktop side of the application (its servers, watches, other senders) can apply a document through the same lane and translator, learn its outcome, or find out when the held device list is read again. I want the application to own a desktop-side hub that can do all three. The hub has to start with the window and be torn down cleanly on release, with no answers arriving after it is gone.

Today the application builds the window face, the command host and the tray, shows the window and starts the device monitor. On release it shuts down the face, resets commands_, then deletes the tray and the face. The command host hands document outcomes only to the page's event sink. Device list reads only turn into DevicesChanged for the page. So a sender other than the page has no entry point and gets no feedback. The command host now offers apply, a document listener, a devices listener and readDevicesSoon, and I want to wire a DesktopHub to them in startApp. The hub gets the dispatcher, the face as its page-event target, closures for apply and readDevicesSoon, and a showWindow callback guarded on face_. It gets closures rather than a raw CommandHost reference so its surface stays narrow.

Ordering matters at both ends. On startup I set the listeners right after the hub exists and then call readDevicesSoon, because the first list read may already have finished before anyone was listening. I start the hub's pieces just before showing the window, after the tray is wired. On release, the pieces stop first so nothing new is sent. Then I clear both listeners so the translator and list threads stop calling into the hub, and reset commands_. I delete the hub only after that, because answers still in flight can reach it until the commands are gone. The listeners are read under a mutex on the host side, but each call copies its listener and runs it outside the lock, so clearing them does not stop a delivery already under way.

A test should check three things: a document applied through the hub reports its outcome to its own done callback and to the listener; a failed parse still reports an outcome; and release with a write in flight does not touch a deleted hub.